The player's clock and queue code names its functions in PascalCase (NowSec, PlayClock::Get, PacketQueue::Put, PictureQueue::Lock and so on), which is out of step with the lowerCamelCase style wanted across the codebase. Mixed conventions make the player harder to read and easy to call wrongly. The free function and the methods of PlayClock, PacketQueue, PictureQueue and AudioChunkQueue should use lowerCamelCase names, callers elsewhere in the player should be updated to match, and nothing about how playback, clocking or queueing behaves should change.

Right now this file defines NowSec, which reads av_gettime_relative and converts it to seconds. It also holds four small thread-safe helpers. PlayClock keeps a pts and a drift under a mutex and offers Get, GetAny, Set, SetPaused and Serial, with GetLocked doing the shared arithmetic. PacketQueue offers Put, PutDrain, Get, Flush, Abort, Count, Bytes and DurationSec, built around PutLocked. PictureQueue and AudioChunkQueue each offer Push, Abort, Notify and PopFront, and AudioChunkQueue also has DropStale. All of these use PascalCase, while the style I want for functions is lowerCamelCase.

Nothing here is broken at runtime. The problem is consistency. Other parts of the player are being moved to the same style: the session's Stop and Open are becoming stop and open, AvErrorText becomes avErrorText, and the TVideoTarget and TPlayState type names lose their prefix. If this file keeps its PascalCase names, readers have to guess which convention applies to which call.

I am doing this as a plain rename. Every body stays exactly as it is, and only the declarations, the definitions and the internal calls change, for example Get calling getLocked and DropStale becoming dropStale, which calls popFront. I considered keeping the old names as forwarding aliases for a transition period. I am not doing that. Everything that uses these helpers lives inside the player and can be updated together, and aliases would only keep both styles alive. For the same reason I am not touching any logic in passing, so that the only effect is in the names.

The new names need a check for collisions, because lowercase names clash more easily. PictureQueue gains a member function lock(), and push also declares a local std::unique_lock called lock. Inside push the local hides the member, but push never calls the member, so it compiles and behaves the same. PacketQueue gains durationSec(), while put and putLocked take a parameter named durationSec. Inside those functions the parameter wins name lookup, which is the value I want there. abort() is a member, so unqualified calls inside these classes resolve to it rather than std::abort. PlayClock::serial() and PacketQueue::serial() sit next to their m_serial members with no conflict. AudioChunk's durationSec is a plain struct field read through m_chunks.front(), so the AudioChunkQueue method names do not affect it.

The header changes in step with this file. Callers change too. The decoder wrapper in the session file calls m_queue.serial() and m_queue.get(), and it renames its own serial() accessor, the filter's reset and push, and the session's stop and interruptCallback. Comments that mention the old names need updating, such as the PictureQueue note about lock() and the decoder's comment about serial(). Some nearby methods, such as Receive, SkipBeforeSec and Pull, are not covered here, and whether they are renamed elsewhere still needs a look. I will also grep the rest of the player for any leftover calls to the old names, since a missed one only shows up as a build error.

For verification, the build itself is the main check: any call still using an old name will fail to link or compile. Beyond that, behaviour must not move. A test should pin down that get returns NAN for a different serial, that getAny ignores the serial, that setPaused freezes and then resumes the value, that the packet queue's get returns false after abort, and that flush starts a new serial. Existing tests should pass once their calls use the new names.